Several test and source files in the project have lines that run past the column limit the formatter enforces. Long test-case literals, ASSERT/EXPECT calls and argument vectors sit on one line, so running clang-format over the tree rewrites them. That turns later real changes into noisy diffs and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output. Nothing about what the tests check, what the parser accepts or what the requests look like should change. Only the wrapping and alignment should differ.

This file holds the tests for the firmware response parser and for the request builder. A few lines break the column limit. One is the ASSERT_TRUE around Parse for the 303 See Other response, where the string continuations are indented against the open parenthesis of Parse and so run long. Several entries in the malformed-response case table put the raw response and the expected reason on one line. Examples are the chunked Transfer-Encoding case, the two Content-Length cases and the case built from kMaxResponseHead. The EXPECT_EQ on BuildFirmwareRequest("GET", "/", {}, "") does the same. Nothing here is broken in behaviour. The formatter simply disagrees with the layout.

I want the text to be exactly what clang-format produces, so a later format pass is a no-op. Hand-wrapping in some other style would just get rewritten again. For the ASSERT_TRUE, the formatter breaks right after ASSERT_TRUE( and indents Parse by four columns, with the continuation strings aligned under Parse's argument. The trailing << problem stays where it is. For the table entries, each brace initializer wraps after the first element, and the reason string goes on its own line, aligned just inside the brace. Entries that already fit, like the Content-Length: -1 case and {many, ...}, stay untouched. The EXPECT_EQ splits after the first argument and aligns the expected string under it.

The main edge case is string literals. I must not split or merge any of them. Adjacent-literal concatenation and the + with std::string(kMaxResponseHead, 'a') have to stay byte-for-byte the same. Otherwise a case could quietly change. In particular, the long run of 'a's before the "\r\n\r\n" is what makes "the head does not end" fire. The reason strings must also stay exact, because they are compared against the problem text that Fail produces.

The same formatting pass covers the other files. These include the end-to-end httpd fixture argument vectors and Curl argv, the WebPagesTest helpers and assertions, and in the parser source the IsHopByHop name table, the any_of lambda and the status-line checks. The status-line checks need care: the conditions get wrapped, but the comparisons and bounds must stay the same. That means the size() < 12 test, the digit checks at positions 7 and 9 to 11, and the 200 to 599 range.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, with every malformed case still refused for the same reason. Running the formatter in check mode over these files afterwards should report no differences.